The plugin list's key lookup costs more than it should. Each call to find a plugin by key builds a lowercased copy of the key just to query the index, and the index keeps its own lowercased copy of every plugin's file name beside the record that already holds it. Finds and directory scans happen often, so this churn adds up. I want lookups that do not allocate and an index that holds no duplicate key strings. Behaviour must not change: matching stays case-insensitive, the first record of a key wins, and stale or renamed entries still fall back to a search.

Right now `m_firstByKey` is an `std::unordered_map` from a lowered file name to a `CPluginInfo*`. `Find` calls `kpath::Lowered(key)` on every lookup, which allocates. After a hit it compares `m_strFileName` against the key with `EqualsNoCase`, because a record renamed in place is no longer the one the index refers to; in that case it falls back to `FindBySearch`. `Append` and `Reindex` each emplace a fresh lowered string, relying on `emplace` not overwriting so the first record of a key wins. `ScanInto` lowers each key once, tests `contains`, and moves the lowered string into the map.

The allocation comes from keying the map on an owned, lowered `std::string`. A transparent, case-insensitive hasher on the same map would remove the per-lookup copy, but the map would still own a duplicate of every name. Instead I want a small `KeyIndex` that stores only record pointers and hashes and compares case-insensitively against each record's own `m_strFileName`. Since the key then lives in the record, the index cannot silently trust it. Its `Find` therefore takes an optional `Match` out-parameter and reports `Changed` when the indexed entry no longer matches the key. Probably it does this by keeping the hash from insert time alongside the pointer. `CPluginList::Find` turns `Changed` into a call to `FindBySearch`, which keeps today's fallback.

`Insert` must keep first-wins semantics, and `Clear`/`Reserve` replace the map calls. The `<unordered_map>` include can go, and the member's declared type in the header has to change with it. One subtle point needs checking. `ScanInto` currently skips a key whenever the lowered name is present, even if that record was renamed. With `Find(key)` used as a truth value, the result depends on what `KeyIndex::Find` returns for a `Changed` match. If it returns null there, a duplicate record could be added. I need to make the two agree.

Tests should cover case-insensitive hits, a duplicate key resolving to the first record, and a record renamed in place being found by search rather than through the stale entry. They should also check that `Append` after the index has gone stale reindexes first, and that a scan skips a second script whose key differs only in case.